The window-caption code lives in the start-up module, next to the command-line and start-up state globals. Anything that only wants to refresh the caption, such as table layout, the tutorial or the difficulty calculation, has to pull in all of start-up. The caption should be owned by the table code that names the difficulty, and laying out the table should refresh it. That way the tutorial no longer refreshes it separately after each layout.

Today ComputeCaption and UpdateCaption sit in the start-up source beside g_startup, g_mainMenu and g_commandLine, and startup.h declares them. clsTable::calcDifficulty calls UpdateCaption, so this file includes core/startup.h only for that. The caption reads the shutting-down flag, the tutorial step, the table's m_iDifficultyLevel (falling back to 2 without a table) and the cached preset name from Opts, so it belongs with the difficulty code. I'll move both functions here unchanged, declare them in the table header, and swap the startup include for core/host.h and options/clsOpts.h. Host() and HasGame() now come from a host-access header fed by GameScope, so this file no longer depends on start-up. The start-up state structs move to their own header, and callers switch to that.

LayOutTable now calls UpdateCaption itself, so StartTutorial and StopTutorial drop their separate calls right after LayOutTable. The tutorial path still gets a fresh caption. A test should check that the caption reads "Tutorial]" during a lesson and that it shows the difficulty word and the preset, or " Custom]" when the preset is empty, after leaving the lesson. It should also check that SetCaption is skipped when the text is unchanged.